On a first launch, or whenever scripts get new names, every file the launcher writes is read from the disk one by one just to learn that it is not there. In a folder holding many loop scripts this costs one disk query per missing file, which is slow on network or antivirus-scanned folders. Once one file in a folder turns out to be missing, the remaining missing ones should be recognised without asking the disk about each. The files written and the end result must stay exactly the same, including when the folder cannot be listed.

Today `Replacements::add` builds a `Replacement` and calls `compare(bytes)` for every target. That reads the file, or looks up its entry, and decides Same, Differs or Absent. For a file that does not exist, this is a disk query that only confirms the absence. On a relaunch, when most files exist, that cost is fine. On a first launch, or after a rename, every script in the folder pays it separately.

My plan is lazy. Nothing changes until one file of a folder is found absent. Only then do I list that folder once and keep the names, folded and sorted, in a per-folder map. After that, a name missing from the listing counts as Absent without a read. A name the listing holds is still compared on disk, because its content matters. Listing every folder up front would be simpler, but it would add a listing to the common relaunch, where nothing is absent. To feed the known result in, I split the switch at the end of `compare` into `compared(present, bytes)`, so both paths set `existed_` and `changes_` the same way.

The listing cannot be trusted for every name. A short name with "~" can stand for a long one. Windows drops a trailing blank or dot. Names like AUX or COM1 are devices. A stream after ":" is not a file. Letters beyond ASCII may fold differently from my `folded`. A `standsForItself` check excludes all of these, and wildcards, "$" and names over 255 characters, so they go to the disk as before. If a folder cannot be listed whole, I store nullopt and fall back to asking for each file. That requires `FileSystem::folderEntries` to return an optional, so other implementations probably need a look. `FolderLocks::sweep` has to skip a folder it cannot list. `FaultyFiles` needs a "list" operation that fails only when `failWhen` picks it and is not counted, so existing `failAt` numbering stays stable.

The test should use one folder where P-1.cmd and P-2.cmd exist and the rest are missing. The loops include Qü-3.cmd, Q~4.cmd and Aux.cmd, and the master is named "Rig - Q.cmd". When the folder is listable, the reads should be exactly Q-1 (the first absent file, which triggers the listing), the two present files, and the three names the listing cannot answer for. Q-2, Q-5 and the master should not be read. When the first listing fails, every file should be read.

In both cases, every file except P-1 (already up to date) should be replaced, and the final snapshot should be identical. There is probably a listing after the writes that checks names. Only the first listing should fail, so that later check is left alone.